In a rename cycle, a move the file system carries out as a copy, where the original then cannot be deleted, can leave that copy sitting on a name another file in the cycle must return to. Every step of a cycle should either happen completely or leave nothing behind.

Right now moveWhole passes on whatever move reports, falling back to notMade when move gives nothing. The only cleanup for a notRemoved result happens at the parking step. There, the stray copy at the temporary name is removed with removeOwnFile. Every other cycle step that calls moveWhole and gets notRemoved leaves the copy at `to`. That name is one a later file in the cycle is meant to take back, so the cycle gets stuck. I am moving the cleanup into moveWhole itself, so that notRemoved from any cycle step removes the copy and reports notMade. This puts the all-or-nothing rule in one place rather than repeating it at each call site. The parking site then needs only the `parked` check. It already treats anything other than moved as a notMade failure, so its explicit removal can go.

I still need to check every caller of moveWhole for code that expected notRemoved and would now see notMade. I also need to check whether the journal entries made inside move still read correctly once the copy is gone. The result of removeOwnFile is ignored, as it was before. A test should force the copy fallback with an undeletable source on a step other than parking. It should then check that the outcome is notMade, the target name is free, and the original is untouched.